In UTF-8 mode, a pattern containing an ill-formed byte (for example a lone "\xC3") can match just the lead byte of a well-formed character in the text. A back-reference can do the same, so matches and groups end mid-character. Every match and group should begin and end on character boundaries, whether or not the pattern is well-formed.

Today the literal-string opcode in CMatcher::Run compares the pattern's n bytes against the text, translated through tr when a table is set, then advances d. It never checks that d lands on a character boundary. A pattern byte like \xC3, which on its own is ill-formed and so a character by itself, can therefore match the first byte of "é" in the text. The back-reference opcode compares the group's bytes in the same way. If a group captured an ill-formed byte that happened to precede continuation bytes at the reference site, the match ends inside a character. The fuzzer had to excuse ill-formed patterns for exactly this reason.

I'll add a bUtf8 flag next to the other locals in Run. After both opcodes advance d, I'll reject the position when InsideChar(t, d, size) reports it falls inside a character. Checking only the end is enough, because the start was already on a boundary. Doing the check at match time, rather than trying to rewrite the pattern at compile time, also covers case translation and back-references. With the check in place, the fuzzer can drop its well-formedness escape and require boundaries for every group. The reference test should add patterns "a\xC3", "\xC3" and "\\(.\\)\\1", and the text "\xC3\xC3\xA9", so a lone lead byte followed by "é" is pinned down.